The test script player assumes an X server. When the program runs under a Wayland compositor, a step that clicks or moves the pointer still calls the toolkit's input simulator. No program may do that there, so the step either does nothing or fakes success, and a run goes on or hangs for no clear reason. Such a step should fail with a message that says why. A script should also be able to write to the log which kind of display the toolkit took (x11 or wayland), so a run's log records where it ran.

Today ClickAt and ClickWherePointerIs both go straight to wxUIActionSimulator: they move and click after KeepApartFromLastClick. Nothing checks the display. Under a Wayland compositor the calls cannot reach the window, and the step still reports whatever it would have reported. Key input is already being routed through the compositor elsewhere. Pointer input has no such route, so the honest result is a failed step with a reason. I can't return a failure from ClickAt itself. It returns void and is called from inside operations, some of them registered by the program, and those decide their own Step. So I'll keep a file-local string, g_pointerRefused, behind a small PointerAvailable() check that uses OnX11Display(). The refusal is recorded there. Then OnTick, after the step has run (built-in or registered), turns a non-empty refusal into Step::Failed, using that text as the error. It clears the string so the next step starts clean.

There is one edge case. If the step already failed on its own, I keep its own error rather than overwrite it, but it still counts as failed. A refusal also wins over Step::Again, so a step that retries clicking doesn't loop forever. Each call to ClickAt or ClickWherePointerIs stops before moving the pointer, so no partial input goes out. Callers that route around clicks on Wayland, such as the battle info screen being passed the way the unattended switch passes it, need their own check of OnX11Display. That lives in their files.

I'll also add a `windowsystem` built-in that logs "window system x11", "wayland", or "unknown" from wxGetDisplayInfo().type, and document it in the header with the pointer rule. Tests should pin down three things: a click step on a non-X display fails with the refusal text, the flag doesn't leak into the next step, and on X the clicks behave as before.